When a LAN password or cloud secret sits in the settings file but is ignored because people other than the owner can read or write that file, nothing tells the user why. They should get a plain explanation naming the file and its mode. The paired-device limit should also be configurable as "Lan/MaxPaired".

Today the header offers LanPassword, ApplicationKey and ApplicationSecret, all plain QString getters built over Value. The reader probably already declines to use a secret when the file's permissions are too open, but it returns only an empty string. The UI then cannot tell "not set" from "set but withheld". I am keeping those getters unchanged and adding SecretWithheld(key). It returns a sentence naming the file and its mode when the secret is withheld, and an empty string otherwise. Existing callers stay as they are, and only the places that report problems need to ask.

The edge cases all come back empty: a key that is absent, a key whose value is empty, and an owner-only file. I also add the LanMaxPaired key. Its default and how it is parsed and enforced in the LAN code still need a look. Tests should pin three cases. A group- or world-accessible file holding a password gives a non-empty message containing the path and mode. An owner-only file gives an empty result. A missing key gives an empty result.